When the main window is made narrow, the menu bar runs out of room. Trailing menus such as Help drop into Qt's overflow chevron or get clipped, because the date and clock shown in the menu bar keep their full width. Every menu should stay directly visible and clickable down to a 600-pixel-wide window, with the date and clock giving up space.

The menu bar holds the application menus and also shows a date and clock, probably as a corner widget. In a narrow window that widget seems to keep its full width, so QMenuBar runs short and pushes trailing menus into its extension button, qt_menubar_ext_button, or lays them out past the right edge. Help is the last menu, so it is the one that vanishes first. I want the date and clock to shrink or drop out as width falls so the menus always fit. Whatever form that takes, it has to respond to resizes, and it has to settle on a smaller layout before menus overflow.

A test should pin down the outcome, not how it is achieved. I will resize the window to 900 and then 600 pixels. Before inspecting, I wait until the bar's width is at most the window width, then process events so the layout settles. At each size I check three things: the overflow button is absent or hidden; every visible non-separator action has a non-empty actionGeometry whose right edge does not pass the bar's width; and "&Help" is among the shown actions. SCOPED_TRACE on the width makes a failure say which size broke. The test needs the QMenuBar include.